Label sheets print in the wrong place. The layout is measured from the printer's printable area instead of the paper's corner, and the page size ignores the sheet's paper. Stored label sheets should print where their table puts them, measured from the paper's own corner and on the sheet's paper size.

Today the printer's ScaleWidth and ScaleHeight report either the recorded A4 size or the device's printable page. The label code lays out barcodes against that, with TopMargin and LeftMargin counted from the printable area's origin, so every label is shifted by the driver's margins. The label sheet knows its paper in centimetres, but there is no way to hand a paper size to the printer.

I'm adding a per-document paper size in twips to the header, with zero meaning the printer's own page. When it is set, ScaleWidth and ScaleHeight return the paper's size, and the device is built full-page with that size in points and zero margins. Setting it drops any existing device so the next one picks up the size. If drawing has already begun on the device's painter it raises an error, because the page then belongs to that document. EndDoc, KillDoc and reset clear it, so the setting lasts only one document. Tests should check that stored sheets land where their table puts them, millimetre for millimetre from the A4 paper's corner.